The settings file is read without range checks. A hand-edited value that reads but is out of range, like a negative density, is taken as it is. A value too wide for its field is written as asterisks, so on the next start that line and every later one silently fall back to defaults. Out-of-range values should fall back only themselves, damaged files should be reported, and the program should never write a file it cannot read back whole.

Today `SettingsRead` tells the caller only `linesRead`. The first line whose text does not fit its form stops the reader, and that line and every later one keep their defaults. A value that parses but lies outside its range is accepted with no check. On the writing side, `FormatSettingsFile` writes whatever is in memory. A character size of 100 comes out as "*****" in F5.2, so the next start loses the character size and everything after it. I want one routine that replaces each out-of-range field with its default and can collect the 1-based file line of each field it replaces. The parser and the formatter both use it, so reading and writing agree on the same ranges. Real values have to be judged as they would read back once written in F5.2, not as they sit in memory. Otherwise a value could pass the check and still come out as asterisks or round out of range.

`SettingsRead` also needs to record the first unreadable line, kept apart from a file that simply ends early, plus the list of out-of-range lines and a `Damaged()` test, so callers can report the problem. The batch command probably needs to report this on standard error, once per run. Tests should cover several things: an all-blank density line reads as 0, takes its default and names line 1; each field's bad value, whether hand-edited or set in memory, takes its default while later lines keep theirs; and a too-wide character size is written as its default, with no asterisks in the file.